The server-roster tests keep their own copy of the routine that opens a roster at a given location the way the window does, in name order. The shared test header's RosterFile::openIn does the same three steps on its own. If one copy drifts from the other, tests will disagree about what "opening the roster" means. I want one place in the shared test helpers that opens a roster at any location, for tests that hold a RosterFile and for tests that don't. Some comments that only restate the code can go while this is being tidied.

Right now RosterFile::openIn sets the DataControl's database name to location(), sets the record source to store::kRosterQuery, and calls refresh. The server-roster test file has a file-local openAt in an anonymous namespace that does the same three calls on any location. That file needs to open locations a RosterFile doesn't provide, which is probably why the copy exists. So the duplication isn't a mistake in either place. It's just that the shared header never offered the location-taking form.

I'll add a free inline openAt(DataControl&, const QString& location) to the header next to execOn, with its "in name order" comment. Then openIn becomes a one-line call to openAt with location(). I'm choosing a free function over a static member of RosterFile because callers opening locations a RosterFile doesn't provide, such as the server tests, then need nothing more than a using-declaration. In the server test file I'll delete the local openAt and add "using test::openAt;" beside the existing "using test::expectFailure;". If I left the local copy in place, an unqualified call in its tests would still reach the local copy. The header refers to store::kRosterQuery explicitly, so it doesn't rely on the test file's using-directives. Other test files that might have their own openAt still need a look for the same duplication.

While I'm in these files, I'll drop some comments, such as the ones on location(), integrityCheck and runProgram, and a few file-header comments. I'll also rewrap the fuzz-target comments to the wider line width. None of this changes behaviour. The existing tests that open rosters through openIn or openAt should keep passing unchanged, and that is the check that the shared routine is the same as the removed copy.